When some of a sound folder's files fail to load for the same reason, the log gets one line per file. For example, two missing sounds in data/sounds give two near-identical lines. Those should collapse into one line per folder and reason, giving how many of the folder's sounds failed and why. A lone failing sound should still be named.

Today soundFaultLines groups faults by folder only. If every sound of a folder with at least two sounds fails, it writes one folder line through folderLine. Otherwise it writes one line per file, "file: reason; playing on without it". So data/sounds with a.wav and c.wav missing gives two separate lines. I want a second grouping by folder and reason. When two or more files of a folder share a reason, and the folder has not wholly failed, they become one line: "data/sounds: 2 of its 3 sounds could not be loaded (each missing); playing on without them".

The whole-folder line has to keep priority. I'm keying the told set on folder and reason pairs, with an empty reason marking the whole-folder case. A reason shared by only one file keeps the named per-file line. A folder with a single sound, like data/music, still names its file. The SomeSoundsMissing case should pin the counted line with its exact wording, and the one-sound and none-loaded cases should stay unchanged.